Statements with parameter markers cannot be run today. When a statement is prepared on the server and the application binds values, execution fails with a "parameter values not supported" error. Statements that are not prepared on the server are sent as text with the "?" still in them. Bound values should reach the server at each execution, typed the way the application declared them, so that SELECT ? * ? works. Preparing a statement whose output the server cannot describe until the values are known should not fail. Bound values must also stay out of the informational query log.

Right now `PRResultSet::Execute` takes the parameter iterator. On the server-prepared path it throws DIAG_OPTL_FEAT_NOT_IMPLD "PRParameterValuesNotSupported" whenever parameters are present. Otherwise it overwrites `m_query` with `EXECUTE <name>`. On the other path it sends `m_query` exactly as written. The constructor, when `m_isPreparedOnServer` is set and the capabilities allow DESCRIBE INPUT/OUTPUT, calls `InitializePreparedColumns` with no protection, so any server error aborts preparation. Execute also logs the full query text at INFO.

I split Execute into two steps. Execute turns the first parameter set into literals with `BuildParameterLiterals`, passing the server capabilities. `ExecuteWithLiterals` then builds the query from those literals. That keeps the literal building in one shared module that the executor also uses, and leaves the result set with only the job of assembling text. A prepared statement becomes `EXECUTE name USING a, b`. A statement that is not prepared has its markers replaced in the text, but only when the executor has flagged it with `m_substitutesMarkers`. Anything else goes through unchanged. I build into a local string and stop overwriting `m_query`, because the original statement text is needed both for substitution on every execution and for the log. When literals are present the INFO log shows that original text, not the one carrying values, since the values may be personal data.

On the prepare side, if the output description fails, I rethrow `OperationCanceledException` so cancellation still works. For `ErrorException` I rethrow only when the statement has no markers, because then the failure is genuine. When markers exist, a statement like SELECT ? * ? simply cannot be typed before its values are known. In that case I log at debug, clear the columns and column types, and let the first page of each execution supply the metadata. This is better than turning off describe altogether, because statements that can be described still expose their columns before execution.

The executor has to change alongside this. It needs to count markers for statements that are not prepared, call `SetSubstitutesMarkers` on the result set, and run such statements only at execute time. It should also describe the input of prepared statements, falling back to the marker count when that fails. Marker counting has to skip "?" inside strings, quoted identifiers and comments. When the number of values does not match the number of markers, the result should be "PRParameterCountMismatch".

Tests should cover these cases. A prepared SELECT ? * ? with two INTEGER 100 values returns 10000. A statement that is not prepared gets its values substituted, including an embedded quote that comes out escaped. Executing twice with different values uses the fresh values each time, which shows that `m_query` keeps its markers. A statement with no markers whose describe fails still raises the error. The INFO log never contains a bound value.